The cap on `--jobs` for write, passwd, import and status is too high. It accepts up to 64 devices at once, and each exchange opens a socket of its own. The ceiling should drop to 32. Values above that should be refused before anything is sent. The help text and the tests should state the new range. The default of 16 and firmware's own limit of 1 to 4 stay as they are.

Today the fleet commands accept `--jobs` from 1 to 64. A value outside that range is refused with the message `--jobs: "N" is not a number from 1 to 64`. Since every exchange gets its own socket, 64 at a time is more concurrency than I want to allow, and I'm lowering the maximum to 32. Firmware keeps its separate 1-to-4 range and its default of 1. The help text changes from "1 to 64" to "1 to 32", and the 16 default is unchanged. The validation code itself isn't in this test file. I still need to find where the upper bound is defined and check whether the error message builds its limit from that same value, so the text and the check can't drift apart.

For the tests in TestCliFleet: in writeAllChangesEachDeviceOnceUnderItsOwnLine_data, the row that exercises "more than the devices" currently passes 64, which becomes invalid, so it moves to 32. That is still the new maximum and should still exceed the fleet size. In badCountsAreRefusedBeforeAnythingIsSent_data, the `--jobs 0` row keeps its input but expects "1 to 32" in the message. The old 65 row becomes 33, the first value past the new bound, so the test pins the exact edge. The firmware `--jobs 5` case stays as it is, which confirms its limit is separate.